The tests point the HTTP client at a demo shop or recording peer through process-wide static settings, so every test has to remember to reset those settings afterwards. A forgotten reset leaks state into later tests. Each test should hold scoped client settings that undo themselves automatically.

Right now this test starts a DemoShop and calls HttpClient::setBaseUrl with the shop's base plus the zentaro_app path. It relies on a cleanup() slot calling HttpClient::resetSettings so the next test doesn't inherit that base URL. Other suites do the same thing by hand, and some reset at the top of init() as well. The base URL and timeouts are global, so a test that returns early from a QVERIFY or skips its cleanup leaves the client pointed at a dead server.

I'll use the TestClient helper declared in recording_peer.h. It is scoped, so the local object sets the base for the test body and restores the client when it goes out of scope, including on early returns from QVERIFY. That makes the cleanup() slot redundant. The other callers (AppSession, the standalone driver, the peer-based suites) switch to TestClient the same way. One ordering detail matters here: the client has to be constructed after shop.start() succeeds, because the base URL comes from the running shop. Then the front-page test should still open the expected pages for each language.